When a PDF document is closed, the bytes are flushed and the temporary file is renamed over the target, but nothing is synced to disk first. A crash or power loss right after closing can leave a truncated or empty PDF where a good one used to be. The temporary file also starts with default permissions and is only narrowed to owner-only afterwards, and that narrowing can fail without anyone noticing. The target should be replaced whole and durably, or left untouched. The file should be owner-only from the moment it exists, and callers should get the same error numbers as today.

Today clsPDFCreator owns its file handling directly. InitPDFFile tries up to 20 times to create a temporary file named after the target with a random hex suffix and ".part", using fopen in "wbx" mode. It then calls fs::permissions to make the file owner-only and ignores any error from that call. Write pushes text through fwrite and adds whatever was written to offset_. ClosePDFFile runs fflush and fclose, then fs::rename over path_, and removes the temporary file if any step fails. There is no fsync of the file before the rename and none of the folder after it, so the rename can reach the disk before the data does. That gap is the real problem. It mirrors a create, write, sync and rename sequence that other writers in the project probably need as well.

There is now a shared platform::AtomicFile that does this properly. It creates the file with mkostemp, so it is 0600 from the start. It buffers writes, and Commit flushes, fsyncs, closes, renames and then fsyncs the folder. Every failed write, sync, close or rename removes the temporary file and records the step that failed in FailedStep. I would rather make file_ an AtomicFile than add fsync and fchmod calls to the stdio code here. Putting them here would keep a second copy of the same logic that could drift. With AtomicFile, Discard shrinks to Abandon, which does nothing harmless when no file is open, and the retry loop, tempPath_ and the separate permissions call all go away.

The error mapping needs care. Because writes are buffered, a disk-full error may only appear inside Commit, at the "writing" step. So ClosePDFFile has to treat every step except "renaming" as a write failure, mapped to kErrDiskFull or kErrDeviceIO as before. A rename failure keeps its old meaning, with EACCES standing in for std::errc::permission_denied to give kErrPermission and anything else giving kErrPathAccess. In Write, a failure has already abandoned the file, so calling Discard afterwards mainly resets state_. offset_ should grow by text.size() only on success. That count is the logical position the xref table depends on, whatever the buffering does. A failed Open now passes the errno straight to FileErrorNumber. The old fallback to kErrPathAccess when errno was zero is no longer needed, because mkostemp sets errno when it fails.

Other things need to follow. The header's file_ and tempPath_ members change type or disappear. Engine() and the charconv include may now be unused here, which still needs a look. The ec declared earlier in InitPDFFile is probably still used above the changed part. The temporary file's name changes to a hidden ".name.XXXXXX" beside the target, and anything that cleans up leftover ".part" files may need attention. Because AtomicFile's destructor abandons the file, dropping a creator mid-document also cleans up after itself.

AtomicFile already has tests for replacing on commit only, owner-only mode and cleanup under a file size limit. For the creator, a test should hold the size limit low and close a document over an existing target. It should expect a write error, the old content still in the target and nothing left beside it. I should check what FileErrorNumber maps EFBIG to before asserting kErrDiskFull or kErrDeviceIO. A normal close should leave only the finished PDF in the folder.